Report period end dates (YYYYMM) are not handled by the all-digit shortcut that date, year-month and year fields get, and the engine-versus-reference agreement test skips period fields entirely. Period fields should get the same shortcut, with verdicts matching the reference reading for every text form.

digitFieldFails reads an all-digit field as one word and gives a verdict for Date, YearMonth and Year. For anything else it probably reports "another form", so ReportPeriod fields always go the longer way. A period is six digits, the same shape as YearMonth. So I add a ReportPeriod case that reads six digits with readDigitDateAt and judges the year and month. Any field that is not all digits, like "20263 " or "2026 3", still returns false and takes the general path. I cannot reuse datePartsInvalid, because a period has its own validity rules in reportPeriodInvalid. Instead I add reportPeriodPartsInvalid, which runs the same test on a year and month that are already read. reportPeriodInvalid should probably call it, so the two readings cannot drift apart. That still needs a look where it is defined.

In the agreement test, referenceState has no ReportPeriod case, and expectEngineAgrees filters period fields out. I add the case using reportPeriodInvalid and let ReportPeriod through the filter. I also extend kTexts with six-digit periods: some near the run date (2026-12-08) and a year after it, some in the 1990s, and some with blanks inside. This pins down that the fast verdict equals the reference verdict in every case.